In the yearly review window, two laboratories with long names that differ only at their end, such as "… Pyrénées-Atlantiques 07" and "… 08", look identical in the table. Their names are cut to fit the column, and the part that tells them apart is the part that gets lost. The user cannot tell the rows apart, and hovering over a row does not reveal the full name. The drawn lines should differ and the full name should be readable on hover. Separately, printing the review should offer a PDF in the data folder, the same place the spreadsheet export goes.

The review table in FrmBilan shows one row per laboratory, with the name in column 0. When a name is wider than its column, the view shortens it. With the usual default that means cutting the end, so a distinguishing suffix like "07" or "08" disappears behind an ellipsis and two rows are drawn the same. I still need to confirm what elide mode TblBilan uses today and whether the model answers Qt::ToolTipRole at all. Either way, the test will say what the user needs.

The fix I prefer has two parts: cut long names in the middle, and give the name cell a tooltip that starts with the whole name. Middle elision keeps both the start, which says what kind of company it is, and the end, where numbered or regional variants differ. Widening the column or wrapping text would be the other obvious routes. On a narrow window neither fits, and wrapped rows would make the table uneven. The tooltip covers names that differ in their middle, which no eliding can fully save. The test only asks that the tooltip start with the whole name from the model, so the model may add detail after the name. Short names are unaffected.

The new test, NomsLongsDistincts, sets up a store with two such laboratories and one visit each for DUPONT in 2014. It resizes the window to 500 pixels wide and first asserts that the name really is wider than column 0, so the test cannot pass for the wrong reason. It then clears the selection so highlighting does not disturb the drawing, grabs the viewport, and compares the pixels of the two cells. The cell rectangles have to be scaled by the image's devicePixelRatio, or the crop misses on high-density screens. Comparing pixels, not the model text, pins down what is actually drawn. Last, it checks each cell's tooltip.

On printing, the existing print test gains a check that script_.pdfsProposes holds exactly the data-folder path of "Bilan de l'année 2014 - DUPONT.pdf". That file name matches the preview title, and it sits where the spreadsheet export goes. The other print windows are getting the same treatment, so the review's print path probably needs to hand a suggested PDF path to the preview through the shared helper. I should check that helper rather than assume how it works.